Refining the surface minima is slow for rich timbres. Each minimum takes a few hundred evaluations of the exact surface, and every evaluation sums every partial of the swept tones against every other partial and against every fixed partial. With 128 partials and several fixed tones, a single minimum search becomes very expensive. The exact surface should cost roughly in proportion to the partials that actually interact. Its values must stay the same up to what is already treated as negligible. Minima, cusps and symmetry must not change, so the refinement keeps its precision and finishes in reasonable time.

Today `ExactSurface` evaluates its terms by brute force. `tone_pairs(a, b)` runs a double loop over every partial in `tone_` against every partial in `tone_`. `self_pairs(a)` loops over the pairs i < j. `fixed_tone_pairs(a)` pairs each scaled tone partial with every fixed partial. Most of these pairs lie far apart in critical-band terms, and their `pair_value` is effectively zero. The code already treats that as negligible through `kNegligibleSeparation`. So the cost is quadratic in the partial count, and almost all of it goes on zeros.

My plan is to sort `tone_` and `fixed_` by `hz` in the constructor. For each partial at frequency hz, I then visit only the other partials inside the band where the separation can fall below the negligible bound. The bandwidth grows linearly as `kBandwidthSlope·f + kBandwidthOffset` over `kNumerator`, measured at the lower frequency. So the upper limit is hz plus the reach times the bandwidth at hz. The lower limit comes from solving the inequality for the other frequency: (hz − reach·offset)/(1 + reach·slope). A `lower_bound` on the sorted list, with the candidate's frequency multiplied by a scale, finds the start. For `tone_pairs` the scale is b, and for the fixed tones it is 1. The walk stops past the upper limit. Sorting by frequency times a scale keeps the order only for positive scales. The ratios are probably always positive, but I should check that. Sorting `fixed_` before the fixed-pair sum in the constructor changes only the order in which that sum adds up.

For `self_pairs` I prefer not to write a separate windowed half-loop. `tone_pairs(a, a)` counts each unordered pair twice, so half of it gives the same value. It also includes each partial paired with itself. The old i < j loop excluded those, so this is only correct if `pair_value` at zero separation is zero. That is probably true of this dissonance curve, but it needs a look before I rely on it. The other choice, keeping an index-based i < j loop with a window, would duplicate the windowing logic for little gain.

The header comment for `find_surface_minima` should state the per-minimum cost, so callers know what to expect. The other changes are the shared `along_axis` refactor in the refiner and the progress counters for minima refined. A test should compare the new sums with a brute-force all-pairs sum over random timbres, including 128 partials against several fixed tones, within a tolerance set by the negligible separation. It should check that `self_pairs` still matches the old i < j sum, and that D(r, s) = D(s, r) still holds. It should also cover partials placed just inside and just outside the reach, and duplicate frequencies.